Running a script against the application today means launching the full GUI, and that needs a display. On headless machines such as CI runners or servers over SSH, that is impossible. Script runs should work from the command line with no window and no display, and the script options should appear in the program's help.

Right now main handles the info/help path through parser.process and then goes straight to the display check. That check builds its message from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and after it the window comes up. A script invocation takes the same route, so on a headless host it hits the missing-display handling even though it never needs a window. I want a check for a script request placed right after the help early return and before the display check, so a script run returns its own exit code first. I'll keep the option definitions and the script runner in a separate script_cli module, not in this file. That way main only registers the options in describe, which makes them appear in help, and then dispatches on argc/argv.

The runner should probably work without a QApplication, or with a non-GUI one, so it has to avoid anything that touches the platform plugin. A test should check three things. A script invocation runs and exits cleanly with DISPLAY and WAYLAND_DISPLAY unset. A plain launch still falls through to the existing display check. A third check is that help lists the script options.